The solver's saved positions copy the whole game state for every undo, and it cannot cheaply tell whether a move has led straight back to a position it saved earlier without building the full key. Saving should be lighter, and comparison against a saved position should be quick. The comparison must count tableau moves exactly as the keys do.

Today the solver's Position::Saved holds a full GameState, and nothing in this header lets other code read the tableau-move count the way the keys do. That count lives only as an anonymous helper in state_key.cpp. It reads g.history.undo.log from the game itself: a modulo window for the sevens rows, plus a flag for fills allowed before the first tableau move. Once a saved position keeps only the table, its MoveLog and a few numbers, comparing it with the live game needs that same reading applied to the saved log, under the live game's rules.

So I will declare tableauMovesRead(game, log) here, with the log passed in separately, and move the definition out of the anonymous namespace. I will also return 0 early when neither the sevens rule nor the fill rule applies, so most games never count the log. I am moving the stray comment about interchangeable piles back above tableauInterchangeable, where it belongs. A test should check that the key and sameAs agree whenever the tableau-move counts differ.